Two things are wrong with units today. `--units` accepts only the exact lowercase strings "us" and "si", so "SI" or "Us" are rejected. Warnings and reports always say "one inch" even in SI output, where "25.4 mm" fits. The C interface also gives callers no way to resolve a units name. Names should match in any letter case, and the messages should speak the chosen units.

Right now the CLI's `requestedUnits` compares the option against "us" and "si" literally, so any other case is an input error. The volume-check text in the warnings, the outflow cause and the printed storm and unit-hydrograph lines all hard-code "of one inch", even when the rest of the output is in mm and m3. I want one place in the units module that owns both facts. `unitSystemNamed` lowercases ASCII letters and returns an optional, so the CLI can keep its own error message and the new C entry point can map a miss to -2. `oneInch` returns "25.4 mm" for Si and "one inch" for Us.

I lowercase by hand, not with `std::tolower`, so the locale and signed char have no effect. Callers that accept surrounding whitespace or other spellings such as "metric" still need a look. The header needs `<optional>` and `<string_view>`. Tests should cover mixed case like "Si" and "US", reject empty input and unknown names, and check that both strings come from `oneInch`.